In the editor's task list, a Ctrl+click on the only selected task clears the selection. The editing commands ("cmdEdit", "cmdDel", "cmdCurTask", "txtTasks") expect a selected task. Once there is a task, the list should always keep one selected, and Ctrl+click on it should leave it selected.

After the first task is created, the test checks that "lstTasks" has row 0 current and that the edit, delete, current-task and text controls are enabled. The list widget probably still uses a selection mode that lets Ctrl+click toggle an item off. That leaves no selection while the controls stay enabled, or it disables them even though a task exists. The fix is probably in the editor's list setup. Either a selection mode that cannot deselect, or a guard that reselects the current item on a selection change. Making the list read-only would also block the wanted clicks, so that is not an option. I still need to check how the selection signals feed the enable logic.

The test should send a real Ctrl+left click at the centre of item 0's visual rect on the viewport, not set the selection through code, because the bug is in the mouse handling. It should then check that item 0 is still selected. Adding this right after the first task exists covers the single-item case, where losing the selection would leave nothing selected. The later steps of the test then run on a list that is still selected.